The image dialog's browse button opens the file chooser with a filter limited to "bmp Files (*.bmp)". Users cannot pick photographs in any other format the photograph reader handles. The picker should offer whatever formats the reader supports, so the dialog and reader stay in step.

Today `ImageDialog::browse()` passes a hard-coded `QStringLiteral("bmp Files (*.bmp)")` to `files_.open_file`. The dialog test pins that exact string through `files.filters.back()`. The filter text describes what the photograph reader can load, but it lives in the shell dialog. It goes stale whenever the reader gains a format. I would rather have the reader's header own the filter, as `kPhotographFileFilter` in `platform/photograph_reader.h`. The dialog then converts it with `QString::fromLatin1`, which assumes the constant is a Latin-1 C string. A second literal in the dialog would just move the duplication.

The test should stop repeating the literal and compare against the same constant. It then asserts that browse uses the reader's filter, not a particular spelling, so it won't break when formats are added. Both the dialog source and the test need the new include. Any other place that opens photographs with its own filter probably deserves the same look.